Cadenzo on the desktop keeps its settings beside the executable. It finds its help page only there too. That breaks once the program is installed into a prefix, where bin/ holds the executable, the page lives under share/cadenzo, and bin/ is usually not writable. Settings should go to the user's config folder ($XDG_CONFIG_HOME/cadenzo, else ~/.config/cadenzo), kept private. Help should open from the installed location, with a fallback to a build folder. The window should size itself to fit the whole usable display area, not only its height.

Today the header exposes HelpUrl(moduleDir, commandLine), which resolves "file:NAME#ANCHOR" only to moduleDir/NAME. Elsewhere, host::ModulePath comes from /proc/self/exe, and the program's data follows from it. ChooseScale takes only the usable height and picks the largest factor fitting 85 % of it, ignoring width. A bad CADENZO_SCALE is dropped without a word. I'll declare ConfigFolder, MakeConfigFolder (mode 0700, creating missing parents, failing with a reason if a non-folder stands in the way) and ExecutablePath here. That lets the start-up code make the folder and report failures, and lets host::ProgramFolder return the config folder.

HelpUrl takes executableDir and tries executableDir plus CADENZO_HELP_FROM_BIN (default ../share/cadenzo) before executableDir itself. A build-time define keeps the install layout configurable without a runtime search. realpath is needed so the URL carries no bin/.. segment. A folder at the page's name must not count, so the check stays on S_ISREG. ChooseScale gains usableWidth and an optional warning string so the caller can log a rejected override. The window becomes resizable, which is why fitting both dimensions matters.

Tests should pin down four things. The installed page wins over a stray page in bin/. A folder at the installed name falls back to bin/. A relative XDG_CONFIG_HOME counts as unset. The config folder ends up 0700, a second call succeeds, and a file in its place is refused.